The wallpaper painter's public interface carries two members that nothing needs: a getter for the attached target widget and a setter for swapping the image decoders used for pictures from files. Trim the interface to what callers actually use, so it is smaller and clearer to maintain.

CWallpaperPainter exposes Target(), which returns target_, and SetImageDecoders(), which moves a new ImageDecoders value into decoders_. Its comment says the default decoders are Qt's plus the plug-ins. Both look like leftovers. The painter is hooked to its widget through Attach(), so a caller that needs the widget probably already holds it. The decoders can probably stay at their defaults. I plan to drop both members rather than keep them "just in case", because unused public accessors invite coupling and imply the decoders can be changed after construction.

Before removing them I still need to search the project for every caller of Target() and SetImageDecoders(), including tests that might inject fake decoders. Any test that does should be reworked to go through the picture-loading path with real files. I also need to check that decoders_ is still initialised to its defaults somewhere, such as a member initialiser or the constructor. Otherwise mode 3 loading would have no decoders. The build, plus the existing wallpaper tests for modes 2 and 3, should confirm nothing else relied on these members.